The configuration compiler words its refusals, such as the MQTT area being too large for the converter, from a global text lookup and not from the text table the caller is working with. The same holds for the project warnings. A window, a command-line build or the data map cannot decide which wording the compiler uses, and warnings that are read back later depend on those global words matching. Callers should supply the wording, so that every caller gets consistent text and tests can pin it down.

Right now the compiler's constructor takes only the project files. When Compile_Project finds that mqtt.Area_Size exceeds kMqttAreaCapacity, or that Write_MQTT_Area returns a negative end, it calls mqttAreaTooLargeText(size). That function calls the global T(Txt::TheMQTTSettingsAndTopics) and fills in the size and the capacity. So the refusal, and probably the warnings too, depend on whatever global text state exists. The data map makes this worse. warningRow recognises warning rows by parsing ProjectIssue::where against the strings T(MQTTPublish) + " row ", T(MQTTSubscribe) + " row " and "row ", which ties it to the exact words of the global table.

I'll give ConfigurationCompiler a const TextTable& in its constructor and keep a pointer, texts_, exposed through texts(). The table has to outlive the compiler, and the header comment will say so. I'm using a pointer rather than a reference member so the class stays assignable. mqttAreaTooLargeText will take the table explicitly and use texts.at(...). It is a free function, and callers outside the compiler can word it the same way. Every construction site has to pass a table. compileAndWriteBankFiles and mapProject gain a texts parameter. The frame and topic readers take a table too, and mnemonics() passes an empty one because its faults are never shown. warningRow stops parsing text and reads issue.row and issue.tableText. That probably needs those fields on ProjectIssue, which I need to check. Any row below 1 gives nothing.

Tests should check three things. The over-capacity refusal carries the size and the capacity from the table that was passed in. Both refusal paths produce the same message. warningRow maps Topics issues to Publish or Subscribe by their table id, maps frame files straight to their lanes, and rejects a row of 0.